When the build goes through a compile cache, the stack traces written for logged failures name source files relative to the build folder. Stack frames elsewhere name files by their full path. Trace lines should always carry the full path, so that origins match and tooling can find the file.

Right now stackTraceOf formats a single "#0" frame. It takes the file straight from std::source_location::file_name(), converted with QString::fromUtf8. With a cached compile the compiler is handed paths relative to the build folder, so file_name() comes back relative. The logger's origin rules compare traces against full source paths, so these frames probably fail to match. The tests suggest this: they build the expected paths from the source root.

I'll route the name through a small static helper. If the compile directory is known through the WENDRAKE_COMPILE_DIR define and the name is relative, it joins the two and runs QDir::cleanPath, which folds any "../" segments. An absolute name passes through unchanged. So does any name when the define is missing, so builds that don't set it behave as they do today. Other files also stop baking folder macros into test sources and read them from one support file instead. The build still needs to pass the compile dir. A test should check that a relative name resolves under that dir and that an absolute name stays as it is.